The text reader in the tool keeps its own copy of the line-reading loop. That copy reads each input line, maps failures to a message and feeds the lines to the schedule grouper. Build and check already read the same input, so this duplicate can drift from how they take lines. The tool should read and group text exactly as the build does, and report the same failures with the same line numbers.

Today ReadText calls schedule::ReadInputLine in a loop. It stops on frame::kPastEndOfFile. On any other nonzero code it writes a CannotRead failure, passing notes.first_line only when the code is kFieldTooLong. Each good line goes to grouper.Take with its first line number. There is also an odd step that splits the view into data and size before rebuilding it. Its comment says this copies the build's order of access. So this caller is really reproducing what the build's own loop does. I would rather call one shared routine in schedule, probably in text_lines.h, that takes the lines into the grouper and returns a result with a code. ReadText then only maps that code to a failure. With that, ReadInputLine no longer has to be declared in the builder header for outside callers.

The per-line hook gets an empty lambda here, because the tool needs no extra per-line work. The kFieldTooLong line number still comes from notes after the call. The shared routine has to leave notes.first_line set at the failing line, and that needs checking. The has_date check afterwards stays as it is. Tests should pin three things: an over-long field reports its line, a schedule file given as input fails the same way as in the build, and a file with no date line still gives kNoDateLine.